Every custom Win32 window class in the UI layer is registered with its own hand-written WNDCLASSEXW block. The copies have drifted: some treat an already-registered class as success and some ignore the result. Registration should behave the same everywhere and be done in one place.

In this file, RegisterPeerClasses fills a WNDCLASSEXW for kPageClass with the module instance, the arrow cursor and PageProc, and calls RegisterClassExW without checking what it returns. Then it registers the label and graphic-button classes. The same block is copied into the label, graphic-button, top-level window, web box, balloon and board code. The copies differ in small ways. Some set CS_DBLCLKS, an icon or a background brush. The ones that use a lambda accept ERROR_CLASS_ALREADY_EXISTS as success, and the rest drop the result. I plan to add one helper that takes a class name, a proc, and optional style, icon and brush, and returns whether the class is usable.

I prefer one helper with defaults over keeping the lambda pattern per file, because only the helper can make the already-exists rule the same everywhere. The page class needs only the defaults. The existing static done guard stays. Every other caller has to switch to the helper, and each one must keep its extras: CS_DBLCLKS for the board, the resource-1 icon for the main window, the COLOR_WINDOW+1 brush for the web box. A test should check that calling the helper twice for the same class name returns true both times, and that the style, icon and brush values end up on the registered class.